The simulated serial port never raises DTR or RTS when it is opened. Its handflow starts out zeroed, and an open does not touch the modem control lines, so a serial mouse on the port sees both lines low until a client sets them explicitly. The real serial driver behaves differently: on the first open it brings DTR and RTS up according to the current handflow, which is on for both by default. A mouse that is powered from these lines, and that sends its identification when they rise, therefore does nothing here. Tests of the driver stack also need a way to pick out the port requests of one kind, such as one major function or one control code.

At present, `Dispatch` handles `IRP_MJ_CREATE` by incrementing `opens_` and then clearing the receive buffer, the wait mask and the event history. It never calls `SetModemControl`, so DTR and RTS stay at whatever state they already had. The handflow member `handFlow_` is value-initialised to zero. Under the existing `DtrFromHandFlow` and `RtsFromHandFlow` rules, a zero setting means both lines low. Those two helpers already translate a handflow into line states for the handflow-setting path. They sit in an anonymous namespace further down the file, after `Dispatch`.

The fix has two parts. First, the default handflow in the class should become `SERIAL_DTR_CONTROL` for DTR and `SERIAL_RTS_CONTROL` for RTS, which is the serial driver's default. Second, the create path should apply that handflow. I only want this on the first open, so the check is whether `opens_` was zero before the increment. A second open of an already open port must not reset lines that a client changed through other requests. I reuse the two existing helpers so that opening and setting handflow agree on every mode: handshake counts as on, transmit toggle keeps RTS low while idle, and an invalid DTR value keeps the current state. Because `Dispatch` needs these helpers, I move them to the anonymous namespace at the top of the file rather than forward-declaring them. That leaves a single copy of the helpers. I go through `SetModemControl` instead of assigning `dtr_` and `rts_` directly, because that function is probably what notifies the attached mouse model of the line change. That notification is the whole point of the change, and it still needs a look to confirm.

If a client changed the handflow before an open, or changed it, closed and reopened, the first-open rule honours that saved setting, because `handFlow_` persists across opens. Whether the close path drops the lines and resets `opens_` is worth checking, so that a reopen really counts as a first open again.

The tests also need to filter recorded requests. I am adding `RequestsOf(majorFunction, ioControlCode = 0)`, which returns pointers into `requests_`, oldest first. The control code is compared only for the device-control and internal-device-control major functions, and 0 means every code. For any other major function the code argument is ignored. The returned pointers become invalid once `requests_` grows or `ClearRequests` runs, so callers should use them immediately. I declare it in the header next to `Requests()`.

Tests should pin down several cases. Opening a fresh port raises both DTR and RTS, and the mouse model observes the rise. A second concurrent open does not re-apply the handflow after a client has dropped a line. A handflow with DTR off, set before the first open, leaves DTR low. Transmit-toggle RTS stays low after open. For `RequestsOf`, a filter by control code returns only the matching requests in order, and a code of 0 returns every device-control request.